Join-field formulas are evaluated in the middle of preparing a screen's field texts. While a formula waits for the host to release input, the gateway keeps processing events, so other terminals and sessions can run and change the screen store. Preparation holds references into that store across the wait, and the joined text is then written through one of them, which may no longer point where it did. Join fields should be evaluated with nothing held open across the wait. The joined text should go to the screen the session is on once the wait is over.

Today PrepareFieldTexts walks every field up to LastFieldIndex. When a field has a JoinField it calls EvaluateJoinField and assigns the result to shown(i), all inside the loop. EvaluateJoinField reaches SendKeysAndWait at every @ADX, @ADD and @EQU token and again for any trailing keys. SendKeysAndWait loops on ctx.processEvents() for as long as InputInhibited reports the host busy. Any amount of gateway work can happen inside that loop: other sessions' screens, terminal answers, growth of the screen tables. The loop keeps a reference to the FieldDef, to the captured text and to the shown slot, and the comment about re-reading each round already admits that the capture can shift under it. The assignment to shown(i) after the wait is the real hazard. The session may now be on another screen, and the tables that reference pointed into may have been reallocated.

I want preparation never to be suspended halfway. I'll turn the loop into a resumable PrepareFieldTextsFrom(ctx, session, from). It prepares fields from the given index onward and returns the index of the first field that carries a join formula, or -1 when it reaches the end or has nothing to do. That last case covers an active screens report, an invalid session and an invalid current screen. PrepareFieldTexts becomes a small driver. It calls the resumable loop, and at each join field it re-reads CurrentScreenOf and copies the formula by value. Then it evaluates the formula and stores the result through SetJoinedFieldText, which looks the screen up again and writes ScreensText only when ValidTextScreen and ValidField both hold. Preparation then resumes at i + 1. No reference survives a wait.

I could make the wait non-blocking and drive it from the poll loop, but that needs a state machine for partly evaluated formulas. The per-token order of keys and field reads in EvaluateJoinField depends on waiting. Splitting preparation around the call keeps the formula semantics intact and only moves where state is held.

EvaluateJoinField, SendKeysAndWait, InterleaveRows and their helpers LiveText and InputInhibited now live in their own join-field module instead of this file. Their declarations go in a new header, and the preparation code includes that instead of write_back.h. Once they are gone, nothing here uses text::Mid, so that using-declaration goes too. Width and DecimalText stay. The callers of these functions should be checked for anything else that depended on the old header.

Some edge cases change behaviour. For a screen above the text range, the old code wrote the joined text into a scratch string that was then thrown away. Now SetJoinedFieldText simply does nothing, which is probably the same outcome. If the session's screen changes during the wait, the result goes to the new current screen's text slot for that field index, or is dropped when that screen has no texts. The rest of preparation continues from i + 1 against whatever screen is current, because PrepareFieldTextsFrom looks it up afresh on each call. The @ADX write into Originals still checks ValidScreen and ValidField after its own wait. That check stays with the moved code.

Tests should cover a join field whose wait pumps events that grow the screen tables or move the session to another screen, with no crash and the text landing in the right place. They should check that fields after a join field are still prepared, that several join fields on one screen are evaluated in order, and that an active screens report prepares nothing.